When only the first character is capitalized, `UpperCase` measures that character's UTF-8 bytes with an unbraced `if` around a `for` loop that has an empty increment clause. It works, but it is easy to misread and risky to edit. It should read plainly and behave exactly as it does now.

With `firstOnly` set, `UpperCase` starts `length` at `std::min(1, text.size())`. It then extends `length` over every following byte whose top two bits are `10`, which are the continuation bytes, so the prefix passed to `Utf8UpperCase` is one whole code point. The code puts all of that into a `for` header with no increment and hangs the `++length` body under an unbraced `if`. That hides where the loop ends. A statement added later could slip outside the `if` without anyone noticing. I will brace the `if` and split the work into a plain assignment followed by a `while` loop that has the same condition. This keeps the logic as it is and does not add a helper, because a helper for one use would not make the code any clearer.

The behaviour must stay exactly the same. An empty string gives a length of 0 and the loop does not run. An ASCII first letter stops at 1. A multi-byte lead, such as the Cyrillic used by `kRussian`, takes in its continuation bytes and stops at the next lead byte or at the end of the string. Tests should check `firstOnly` on an empty string, on ASCII, on a Cyrillic word, and on a string made of a single multi-byte character. In each case the rest of the string should come through unchanged.